The test helper that checks whether the peer sees the connection close can hang instead of timing out. The helper sets a receive time-out, but the read ignores it. A hang could stall the connection tests indefinitely. A missed close should instead fail the test within the intended few seconds.

Today PeerSeesClose sets SO_RCVTIMEO to 3000 ms on the peer socket and then calls asio's read_some. It returns true only when the error is eof or connection_reset. The trouble is that asio's synchronous read does its own waiting and probably polls on when the kernel reports the time-out, so the socket option does not bound the call. A test where the close never arrives would hang rather than return false. The shared frame-reading helper has the same pattern and the same issue. It is getting a recv-based replacement that honours the time-out.

So I call ::recv directly on native_handle() for the single byte. Zero means an orderly shutdown. A negative result with errno equal to ECONNRESET means a reset. Anything else, including the time-out's EAGAIN or EWOULDBLOCK, reports no close. That needs <sys/socket.h> and <cerrno>. A test should pin down that the check returns within the time-out when the connection stays open, and still detects a real close.